The test support helpers build their string literals with QStringLiteral, while the other test files are moving to Qt's u"..."_s literals. This file should read the same way, so the test suite keeps one consistent and compact style for string literals.

In the tarn::test namespace, renderDirectory resolves "../renders" against the application directory with QStringLiteral. It creates that directory and returns the cleaned path. saveRender builds its file name by adding QStringLiteral(".png"). The behaviour is fine. The literal form is the only thing out of step with the other test files, which are switching to u"..."_s with a using-directive for Qt::StringLiterals.

I will put that using-directive once at namespace scope in this file rather than in each function, the way the other test files do. I will then replace both literals with u"../renders"_s and u".png"_s. The shorter form lets the directory expression fit on one line. The result of _s is a QString built the same way at compile time, so paths and saved file names do not change. No new test is needed. The existing render tests, which write screen-*.png through saveRender, still cover this code.